Two rough edges in the main window. With "minimise to tray" and "close only from tray" both on, closing the window only hides it, even on a desktop with no system tray. There the program keeps running with no window and no way to reach it. When no tray is available, a close should be a real close. Separately, reading the data file at start and writing it at exit can take a noticeable moment, and nothing shows that the program is busy. A wait cursor should show for exactly that work and be gone afterwards.

Today the close handler looks only at the two options. When MinimizeToTray and CloseFromTrayOnly are both set, close() is refused and the window hides, and exitRequested is not emitted. The existing test pins that path and nothing else: close() returns false, there are no exits, and only ExitActionExecute with Ctrl held gives the single exitRequested and leaves Terminating() true. The options cannot know whether the desktop actually hosts a tray. That is the cause of the stranded, hidden program.

So the close decision also has to ask whether a tray host exists. To test both answers on one machine, I want a hook on the window that replaces that question, a callable such as SetTrayHostCheck returning a bool, rather than relying on whatever the test environment's tray happens to be. I'll turn the existing test into a loop over true and false. With a tray, the old expectations stay exactly as they were. Without one, close() must succeed and emit exitRequested once, and then FormDestroy runs. The real check, probably something like QSystemTrayIcon availability, goes behind the hook's default.

For the cursor, I'll add a small RAII guard in the window source. Its constructor sets Qt::WaitCursor as the override cursor and its destructor restores it. I'll scope it around the load in FormCreate and the save in FormDestroy. I prefer this to paired set/restore calls. The load and save can throw EFileError or other exceptions, and a missed restore would leave the cursor stuck as a wait cursor for the rest of the session. Override cursors also stack, so the calls must balance. The guard gets no copy, so one cannot be duplicated into a double restore.

The guard should cover only the file work, not the whole of FormCreate. Otherwise dialogs raised later during startup would appear under a busy cursor. It also must not still be active once FormCreate returns, or the user sees a spinning cursor over an idle window.

The test wraps the real IMainData from CreateMainData in a small decorator. Its Load and Save record whether the application's override cursor is a wait cursor at that moment, then delegate. Clear and Contents pass straight through. The window is built on a temp folder holding an empty data file. After FormCreate there must be no override cursor. The test then calls FormDestroy, the window goes out of scope, and its destructor calls FormDestroy again. After that there must still be no override cursor. The recorded sequence must be exactly "load waiting" then "save waiting". That pins three things: the cursor is shown during both operations, it is restored after each, and the save happens once even though FormDestroy runs twice. That last point probably holds already, but it is worth locking in.

I also need to declare the new slot in the test class. Whatever other files need the IMainData-taking constructor stays as it is; the decorator only relies on the existing interface.